The spreadsheet grid in the shell lacks several basic interactions. Typing into a cell and pressing Delete write straight to the sheet, so the edit history cannot undo them. Columns and rows cannot be resized by dragging their borders in a way the sheet records, and row heights cannot be dragged at all. The grid has no zoom, so Ctrl plus the mouse wheel does nothing. While a formula is being typed, the ranges it refers to are not outlined in colour. The grid should behave like a normal spreadsheet in all of these.

Right now SheetModel::setData converts the typed text itself and writes it into the cell through m_sheet->cells. Delete empties the cells directly from SheetView. Neither goes through the new edit history, so undo cannot see them. I don't want the view to know about the history, so I'll give the model a typer callback and the view a clearer callback that the shell sets. When the typer is set, setData passes it the 1-based row and column and the typed text, then refreshes and emits cellEdited. When it is not set, the existing direct write stays, so standalone uses of the view keep working. setReadOnly still blocks both paths, because the read-only check runs first in setData.

For resizing, the vertical header is fixed today, so I'll switch it to Interactive. I'll relay sectionResized from both headers as columnResized and rowResized with the index and the new pixel size. The catch is that the view lays out the section sizes itself from the sheet. Those programmatic resizes must not echo back as user edits, which is what m_layingOut is for. The shell converts pixels into the sheet's units, so the view exposes pixelsPerCharacter (from the digit '0' in the default font) and pixelsPerPoint, both at the current zoom.

The zoom lives on the model as a factor because FontRole multiplies the point size by it. wheelEvent only emits zoomStep when Ctrl is held and leaves ordinary scrolling alone. The shell owns the zoom level.

For the formula references, I'll report the editor's text through editorTextChanged and send an empty string when the editor closes. To do that I'll hook the editor in an edit override, and closeEditor gets the clear. The shell parses the text and passes back Outline areas with colours, and paintEvent draws them over the cells.

Tests should check these points:
- Typing with a typer set calls it with 1-based coordinates.
- Delete routes through the clearer.
- A header drag emits a resize, but a refresh does not.
- Ctrl+wheel emits zoomStep.
- The font point size scales with the zoom.